A label with an accelerator letter in its caption still moves focus to its partner control when the label is disabled or hidden. Such a label should not respond to its accelerator, so the letter can fall through to other controls and menus instead of being swallowed.

Today TCustomLabel::WndProc handles CM_DIALOGCHAR by checking showAccelChar_, that focusControl_ is set and can take focus, and that IsAccel matches the key against Caption(). It never looks at the label itself. A greyed-out or invisible label therefore still claims its letter: it sets focus on the partner and returns Result 1, so nothing else gets a chance at that key. The partner's CanFocus is probably no help here, because the partner can be perfectly enabled while the label that names it is not.

The fix is to add the label's own Enabled() and Visible() to the existing condition, so an ineligible label falls through to the default handling. I keep the check at this one spot rather than touching IsAccel, because IsAccel is a pure caption test. Whether Visible() alone is enough when the parent is hidden still needs a look. A test should pin down that Alt+letter does not focus the partner while the label is disabled or hidden. It should also check that the key then reaches another control with the same accelerator, and that an enabled, visible label still focuses its partner.